The frmAdmins and frmMitarbeiter tests each keep their own private copies of the keystroke helpers: focusing a box as a click would, pressing a key, and typing into a box and leaving it with Tab. The copies already differ slightly. Both tests should use one shared set of helpers, so that simulated typing behaves the same in every dialog test.

In the frmAdmins test, an anonymous namespace defines `fokus`, `taste` and `eingeben`. `fokus` sets `Qt::MouseFocusReason` and processes events. `eingeben` selects all, presses Delete for an empty text or types the text otherwise, then presses Tab. The frmMitarbeiter fixture has near-copies as member functions. Its `taste` also takes modifiers, and it adds `tippen`, which types into the focus widget instead of into the box directly. Because these are duplicates, the two tests can drift apart. The production side is already being consolidated into Zeilendialog's builders, so the test helpers should follow.

I'll include the new shared header and delete the local definitions here, keeping `zeile` as it is. The shared version should probably be the richer one, with `taste` taking a modifier default and `eingeben` going through `tippen`. Typing into the focus widget instead of into `e` should behave the same, because `fokus` has just moved the focus to `e`. The Delete-on-empty branch and the final Tab must stay, since the dialogs react to focus leaving. I expect the existing admin and employee tests to pass unchanged.